Co-change enrichment from git history silently misses files whose paths contain non-ASCII characters, such as "café.py" or a file under "naïve/". Those files get no co-change edges. Paths that git reports should match their File nodes exactly, whatever characters they contain.

The enrichment runs git log through git_log_request and matches each reported path byte for byte against the File nodes in the graph. By default git quotes paths with bytes above ASCII and escapes them as octal sequences. So "café.py" comes back as a quoted, escaped string that equals no node. The lookup probably drops it quietly, and no edge is made. I could unquote git's output in the parser. It is simpler and less error-prone to have git print names raw by setting core.quotePath to false. I'll set it through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0 in the environment the request already builds. That keeps the argument list fixed, and anything that checks the exact arguments stays valid.

I still need to check that the parser does not assume quoted paths, and what happens with names git would quote for other reasons, such as tabs or newlines. The test should commit a root file and a file in a non-ASCII directory together three times. It should then expect one co-change edge between them with count 3 and ratio 1.00.